Writing a large block through the stream-buffer wrapper (cIO_wrapper) should not have to pass through its small internal buffer piece by piece. Large writes should go to the underlying stream directly, while small ones still collect in the buffer. This matters for writers that emit big records. Whatever path a write takes, the wrapper must keep one consistent position: after earlier buffered writes, after a read, and after seeking back. A short write by the stream must report only the bytes actually taken, and the position must follow that count.

Today the wrapper probably copies every write into its buffer of kBufferSize bytes and flushes whenever the buffer fills. Nothing goes wrong, but a block several times the buffer size is copied and flushed in buffer-sized steps. The cheaper path is to hand a large piece straight to the stream. The risk in doing that is the position. The wrapper has its own idea of where it is, and after buffered writes or a read-ahead the stream's own offset no longer matches it.

So before a direct write I have to reconcile the two. Pending written bytes must be flushed first, so that "ab" lands before the large block. After a read, the stream has read ahead past the logical position, so it must be moved back to where the caller actually is. Otherwise, writing 2000 bytes after reading 10 of a 5000-byte stream would land at the end of the read-ahead instead of at offset 10. After the direct write, the wrapper's position has to advance by what the stream reports. A later small write then buffers from there, and seeking back with pubseekpos still works. I prefer this over simply enlarging the buffer, because only skipping the copy removes the per-chunk cost.

The edge cases are the mix of paths and partial success. If streamWrite takes fewer bytes than asked, sputn must return that count and the position must equal it, not the requested length. I also need a buffered write after a seek back into already-written data to overwrite in place and leave the tail intact.

The test should cover three cases. First, a write sequence of "ab", 3000 pattern bytes, then "cd", checking that the position is 3004. Then a seek to 1, 1500 'x' bytes and a single 'y', followed by pubsync returning 0 and an exact check of the stream bytes. Second, on a 5000-byte stream, read 10 bytes, write 2000 'z' bytes, and expect position 2010 with the bytes replaced at offsets 10 through 2009. Third, use a probed stream limited to 1200 bytes per write and expect sputn to return 1200 and the position to be 1200. The test needs algorithm for fill_n. Other callers that rely on the wrapper, such as the MDF writer tests, probably still need a look.